The HEIC test sources do not follow the project's formatting. Some lines run past the column limit: a long receiveMessage call, a one-line for loop carrying an EXPECT_EQ, string literals in expected log messages, and a long for header. Trailing comments on the row table's struct fields are padded out to a wide, uneven column. Includes are out of order, with csignal placed after optional. The wanted outcome is that these tests match what the formatter produces, so later edits produce clean diffs, with no change in behaviour.

In the wire test's row table, the trailing comments on the fields are aligned to a padded column. The comment on `error` sits at the same wide offset even though it follows `int error;` with nothing else. The formatter wants two spaces after the longest member in each block. For the first block that is `unreadAtClose`; `error` stands alone after `received` and gets its own two spaces. Two statements also overflow the limit. One is the `receiveMessage` call that builds a `std::span<Fd>` from `row.taken`. The other is the loop that checks each of the two `fds` with `EXPECT_EQ`. I break the call after the `=` and move the loop's body onto its own line. Tokens and order stay as they are, so the tests check exactly what they did before.

The process test needs the same treatment. Its includes are not in order, since `<csignal>` sits after `<optional>` and belongs between `<chrono>` and `<functional>`. Several lines there also run long. The formatter also splits a couple of long expected-message literals into adjacent pieces, for example "are not " and "its ". Adjacent literals concatenate, so each expected text is still the same bytes. One `log.contains` assertion, on the other hand, now fits on one line and gets joined. I take the formatter's output rather than placing breaks by hand, so the next run changes nothing. No new test is needed; the existing ones passing unchanged is the check.